Fouling factors on the printed data sheets come out badly: a fixed decimal pattern either cuts small values like 0.000043 or pads others with trailing zeros. Report templates need a way to print a value with a set number of significant digits, in regional notation, with no exponent and no trailing zeros.

Right now the value formatter in the report code treats "prezzo" specially and sends an empty pattern to testoValore. Every other pattern goes to shell::formatta, which only knows fixed-pattern digits. A single pattern cannot cover 0.0001, 0.0000172 and 0.00034449 without losing digits or adding zeros. Values stored in single precision, such as double(0.000043f), add noise digits on top of that. So I am adding a pattern of the form "cifre:N", with N from 1 to 9 and matched case-insensitively by a static QRegularExpression. It calls a new shell::formattaCifre. That function works out the decimals from the value's magnitude and hands off to formatta with a "0.###…" pattern. This keeps the regional decimal point and gives no trailing zeros.

I apply it only when the pattern matches and v.toDouble succeeds. A non-numeric value falls back to formatta(v, pattern) as it does today. Zero must print "0", and non-finite values go to testoNumero. Whole digits are never dropped, so 12345 stays "12345". The tests should pin these cases under both the comma and dot locales. The sheet test data probably also needs updating so the SP sheet's fouling row checks 0,0001 printing without padding.